After a save, the cleanup of files left by killed saves deletes anything beside the target whose name has the right prefix and length and that no running save holds. A user's own ".m.mdl.backup", ".m.mdl.notes1" or ".m.mdl.abcdef" can vanish on an ordinary save. So can the name of a temporary that the user has hard-linked elsewhere. The cleanup should remove only true leftovers: temporaries that an earlier save or export of this same target made and abandoned. Held temporaries, linked ones, and every other file, however alike its name, must stay untouched.

Today removeLeftovers in the replace code scans the directory for any entry named prefix plus kRandomPart characters. It opens each one without following links, and unlinks it if it is a regular file and a non-blocking flock succeeds. Names come from mkostemp with an X template, so nothing in the name itself marks it as ours. Any six-character suffix matches: "backup", "notes1", even a literal "XXXXXX". A hard link to a temporary also passes, because the lock test knows nothing of link counts. The export code's StagedPart builds the same template and takes the same lock on its own, so the naming rule lives in two places.

I want one place that both makes a temporary for a target and recognises one. Both the Temporary class and StagedPart would then create through it, and the replace path would ask it to clear leftovers instead of keeping its own directory walk. That way a stricter name rule cannot drift between creator and cleaner. Only shape-matching the suffix will never tell a user's file from ours, so the name should probably carry something that a changed character breaks. The cleanup should also skip a file with more than one link, since the user has given it another name. The test headers no longer need sys/file.h, because locking moves inside the creator.

The test should build real temporaries through the shared creator rather than by hand. It needs one closed, which is a true leftover and must go. It needs one still open, which is held and must stay. It needs one closed but hard-linked to another name, which must stay. Beside these go seven look-alikes: the old-style six-character names, the bare prefix, an X template, a longer "~" form, and a copy of the held name with its last character flipped. After the next save, the entry count should be the expected base plus those seven. Each look-alike should still hold exactly its own name as its contents.